Loading a JPEG whose data breaks off partway through, after some bands have already been analysed, should fail the way any bad file does. That means exactly one "Could not load <path>" warning, no picture loaded and an empty hidden surface. It should also behave the same every time the same file is loaded again, with no analysis left running against a picture that has been thrown away.

Today the analyser thread in PictureLoad::Analyse wakes only when rowsReady_ passes rowsDone() or when decodeOver_ is set. Once it wakes, it runs AnalyseTo up to whatever target has built up, however many rows that is. Delivered returns Cancelled when PictureStarted or RowsReady refuses the picture, but it tells the receiver nothing. So nothing wakes the analyser and tells it the picture is gone. It can go on working on, or waiting over, a surface that is being discarded. I probably see the same loose thread when a stream breaks off after some bands have gone through. I want a PictureDropped hook on the receiver that sets a dropped_ flag under mutex_, notifies wake_, and joins the analyser if it is joinable. Analyse then adds dropped_ to its wait predicate and breaks out on it. I join instead of detaching because the surface must not outlive its analysis.

A flag alone is not enough. A large backlog handed to AnalyseTo in one call would still run to the end before it saw the flag. I therefore cap each step at rowsDone() plus kStepRows (2048) rows. This is simpler than threading a cancel check through AnalyseTo. Whether every failing decode path reaches PictureDropped still needs a look. The test writes the first two thirds of a real JPEG followed by an end marker, then loads it three times. Each time it expects exactly one matching warning, PicLoaded false and a null surface, so any state or thread left behind by a previous load shows up.